The volume preparation step only judges the output by its volume level. If the output is muted, the step still lets the listener continue even though nothing will be heard. A muted output should block the step with a warning, and the step should unblock once the output is unmuted.

Right now the volume step's `btnOption1` is enabled or disabled based on the slider value against the route's volume. The `route` fake has a `setMuted` call, so the step needs to react to the mute flag as well. When the route is muted, the option button should be disabled and `stateImageName()` should read "warningLogo", as it does for a wrong volume. When the route is unmuted, the step should go back to its volume-based verdict. I want to watch the mute flag as it changes, not read it only when the step appears. This probably means listening to the route's mute-changed notification alongside the volume notification.

The test puts the mute check at the point where the volume is already correct, at 550. That way the warning can only come from the mute flag. Unmuting must re-enable the button without touching the slider. After that, the existing slider check at 300 should still disable it. I still need to check that the step's state refresh is shared by the volume and mute paths, so the two conditions combine.